While the MQTT broker is unreachable, the service keeps retrying but the log never says why a connection attempt failed or a connection dropped. We want the underlying reason logged, and the same reason repeated at most once a minute so the retry loop doesn't flood the log.

Today MqttClientConnectedStatusChanged logs only the generic GetStatusMessage text for the status. It then restarts the timer, which retries every 5 s. Someone reading the log during an outage sees a stream of identical status lines and nothing about the cause: connection refused, host not found, TLS failure. The client has a last_error(), and on csConnectionRejected_ServerUnavailable and csConnectionLost I want to log it, prefixed "[ConectarComServico]". Logging it on every attempt would just repeat the noise. Rate limiting by time alone would hide a reason that changes, so I'll dedupe per distinct reason. I'll keep a map from reason to last-logged time and prune entries older than a minute. I'll reuse fReinicioMutex rather than add another lock. An empty reason logs nothing.

The header needs <map> and the new member. In the supervision test, while the broker is down and at least three attempts have happened inside 30 s, the log should contain the "Falha ao conectar ao broker MQTT 127.0.0.1:<port>" line exactly once. That pins both the message and the dedup. It assumes last_error() produces that wording, which I still need to confirm in the client.